When an FTP session is reset while the program is working on the copies saved at a connection loss, the copies fetched from the server are left on disk. Cleanup should run in FTP mode whether or not those saved copies are in use. Fetched copies should go, the saved copies should stay, and a changed copy should be kept aside. If a lost connection is reported again while the recovery dialog is closing, that second report must not break the dialog. The main window should also show notices about the write history, and stop receiving them once it is destroyed.

Today Tfrm::DeleteFtpWorkingCopies does the cleanup itself. It takes m_state.FetchedWorkingCopies and skips any name that no longer exists. For a name listed in UnsentWorkingCopies it calls WorkingCopies::saveAside with the current time. If that fails it shows an error and leaves the file alone. If it succeeds it warns with the kept name, and then it removes the file. ResetSession calls this only when the mode is SourceMode::Ftp and LocalFallback is false. So a reset during fallback leaves every fetched copy where it is.

The working copies no longer sit in the working directory under the remote name. FtpSession::FtpDownload now writes to WorkingCopies::workingCopyPath(remoteName), records that local path in the fetched list and drops it from the unsent one. Tftpfrm maps local names back to remote ones through remoteNameOf, and it settles unsent copies at login. That knowledge now lives on the FTP side. If Tfrm kept its own loop, it would have to repeat that layout and the save-aside rules. So I make Tfrm::DeleteFtpWorkingCopies a one-line call to ftpfrm->DeleteFtpWorkingCopies(). The WorkingCopies, QFile and QDateTime includes then have no use here and go. I still need to confirm that the Tftpfrm version keeps the existing behaviour: only copies this run fetched are touched, an unsent one is saved aside before removal, and a failed save-aside leaves the copy in place.

The LocalFallback condition in ResetSession comes off. The saved copies used after a connection loss were never fetched in this state, so they are not in FetchedWorkingCopies, and running the cleanup there does not touch them. What it does remove is whatever was fetched earlier in the run, which the old check left lying around. A changed fetched copy still goes through the save-aside path rather than being deleted outright. I note this reasoning in a comment, because the bare condition invites someone to put the fallback check back.

The connection from Tftpfrm::connectionLost to frmErrorFTP's showModal becomes a Qt::QueuedConnection. The recovery dialog's own actions, such as a login-again attempt or the close request to the login dialog, can lead to another connectionLost while the dialog is still closing. A direct call would re-enter showModal on a dialog halfway through its modal exit. Queuing puts the second request after the current close finishes. The cost is that the dialog appears one event-loop turn later, which does no harm. Meanwhile, a login that fails halfway does not start a lost-connection watch at all (it says so itself), so it should not trigger this path.

For the history notices, the constructor installs them on the main window through HistoryNotice::install(this), once the other windows are connected. The destructor, no longer defaulted, clears the listener with DataWrite::setHistoryListener({}). Otherwise a write after the window is gone, for example during shutdown, could call back into a destroyed widget. I should check that install is indeed what sets that listener, so that the two sides match.

Tests should pin down several things. A reset in FTP mode during fallback removes the fetched copies but keeps the saved ones. An unsent fetched copy is kept aside with a warning, and on a failed save-aside it stays in place. A connectionLost raised while frmErrorFTP is closing shows the dialog once more after the close, with no re-entry. And a data write after the main window is destroyed does not reach it.